Matching streamed records to the weights' sequence numbers spends much of its time waiting on memory. Records arrive in shuffled order, and the log walks the weight rows, so each number's look-up and its slot land anywhere in a large plan. Feeding records and writing the log should stop stalling on those cache misses.

Right now TMatchPlan::Feed looks up each record's number in lastRow_ and touches recordRow_ at that place the moment the record arrives. Log calls Row(j) for each weight row, which parses the number and then does the same two dependent look-ups. Because the numbers come in no useful order, almost every access misses cache and nothing overlaps. I want to issue the fetches ahead of time. For feeding, a const WillFeed takes the sequence text, parses it, asks the lookup for its likely place, and prefetches the recordRow_ slot for write. The caller then has to feed each record a few records after adding it, so the merge's Add and Take change with it. Texts that fail to parse get no hint. That is fine, because the hint only helps and never changes results.

For logging, I split Row into parsing plus a RowOfNumber(number). Log can then parse a block of numbers first and prefetch each row's place a fixed distance ahead through a private WillLog. The place returned by the lookup is only the place the number most likely has (its home slot, in the hashed map), so I bound-check it before prefetching. A test should show that fed results and log lines match the unhinted path, including on duplicate and unparsable numbers.